Two GUI tests for the rooms tab each carry the same block of code to select several table rows at once and press Delete. They build the selection by hand through the selection model, give the table focus, and send the key. This duplication is error-prone: a future test that needs a multi-row delete would copy the block again, and any fix to how the selection is made would have to be applied everywhere. The test fixture should offer one way to delete a chosen set of room rows, so these tests read as intent rather than mechanics.

Right now two test slots each open the rooms view's table, take its selection model, call select on row 0 with ClearAndSelect|Rows and on row 2 with Select|Rows, give the table focus, and call s.keys with Key_Delete. The block is identical in both places and differs only in what follows. The Started fixture already wraps similar steps, such as clickTab and addRoom pressing the add button, so a row-deletion helper fits there. It would take the rows as an initializer list, since callers pass a literal set like {0, 2}.

Inside the helper I first clear the selection and then select each row with Select|Rows. This replaces the current trick of a ClearAndSelect on the first row followed by Select on the rest. Clearing once and treating every row the same means the row order does not matter, and a single row works without a special first call. An empty list would just press Delete with nothing selected; none of these tests do that, so I leave that case alone. I keep the focus call and the use of keys, because keys already handles activating the window so the key event lands. It stays non-const because it changes widget state, while keys itself is const.

Both call sites shrink to s.deleteRooms({0, 2}). Both tests keep their local table pointer because they still edit VolumeColumn afterward. The checks that follow stay as they are: the room count drops to 1 in one test, and the remaining rows match three.at(1) and three.at(3) in the other. Those checks are what show the helper selects exactly the requested rows and that Delete removes them together.